A backup copy is wrongly told "older" after the user puts back a snapshot of the output with its attributes (cp -a, cp --preserve=xattr, rsync -X). The snapshot brings back an earlier contents mark whose token differs from the one the copy recorded, so the copy counts as superseded even though it holds newer contents than the snapshot. Such a copy should still be told restorable, or a copy of an incomplete file. Separately, a rename killed partway can leave the copy's partial name as a second link, and the copy must still be found and told incomplete.

Today `kindOf` decides "older" by comparing tokens. When the output is marked whole and its token differs from the one in the copy's recorded mark, it assumes the file has been written whole since the copy was made. That holds only while tokens move forward. A snapshot restored with its xattrs puts an older mark back on the file, and that mark's token is different too. So a copy that really holds the newest contents is labelled older, and the words would steer the user away from the one copy worth restoring. The fix gives each mark a sequence number, one above the mark it replaces. A copy is told older only when the output's whole mark carries a strictly greater number than the mark the copy saw. A mark that is equal or lower says nothing about the copy.

In this test file the mark helpers have to build marks in the new form. Both `wholeMark` and `rewritingMark` take a sequence. It defaults to 2 for whole and 1 for rewriting, so the existing cases keep meaning "written whole since the copy". The fixed `earlier` string, "whole 00000000000000a1 1 2", was written in the earlier version's words. I build it through `wholeMark` with sequence 1, so that it is a record the new code reads as this program's own. The literal old-format string is still worth a case of its own: a copy recorded by an earlier version and a file written whole since should come out restorable. A record the parser does not accept tells no order, and guessing "older" would be the worse mistake.

The new cases pin the boundary exactly. A put-back mark with a lower number than the copy saw means restorable. An equal number also means restorable, because the comparison is strict. A snapshot put back over a copy that was taken of a rewriting file stays "copy of incomplete", since that label comes from the before-mark's state and not from the output's token.

The `kinds` helper indexes a string array by the enum's integer value. That silently depends on the declaration order of `EBackupKind` and would misname kinds if the order ever changed. I am touching this area anyway, so I replace the array with a switch over the enumerators. It falls through to "older" so the compiler still checks the listed cases.

The second concern is `earlierCopyIn`. It lists only names that carry the backup mark and judges each copy as if it had no other links. Where the file system has no rename that refuses to replace, the move is a link followed by an unlink. A job killed between the two leaves the copy with its partial name as a second link. The copy then has two links, and judging it alone probably makes it look foreign. The code will gather the partial-named entries as well, recognise one as an extra link of ours, and judge the backup with all the siblings in view.

The test for this reuses the "the copy" setup of `TheEarlierCopyIsFoundByItsTokenInTheFolder`. It adds a hard link named with the partial mark and expects the same outcome, "other.quorvane-backup-Earlier1 incomplete;". The driver-level expectations elsewhere, such as the two-kills case, shift along with the labelling and need checking there rather than here.